The command-line tool has three rough edges. If a list argument is something other than a plain file, such as a named pipe, a device or a folder, it is reported as "not found" even though it exists. That hides the real reason the path was refused. The warning about a NUL character does not say which file it comes from, which is confusing when a comparison reads two lists. A failed write to standard output gives no system reason, such as a full disk or a closed pipe. Each message should name the actual cause.

Right now loadListFile checks `QFileInfo(path).isFile()` before it hands the path to the reader. Anything that is not a regular file, including a pipe, a device or a folder, gets "Datei %1 nicht gefunden." That message is false for paths that exist. The reader now opens the path itself and refuses non-regular files with a reason: it says whether the path is a folder or a pipe, device or socket. So I only need to pre-check whether the path exists at all, using `QFileInfo::exists`, and let the reader explain everything else.

warnOfNul is shared by the single-list load and by loadOlderEdition. It currently calls `nulCharacterWarning(line)`, which does not name a file. In a comparison the user can't tell which of the two inputs stopped at a NUL. I'll pass the path through and use the new overload that takes the file name. Both callers already have `path`, so that is simple. The existing one-argument version probably still has other callers, and I'm leaving it as it is.

The stdout writer's `fail()` throws a fixed message. I'll read `errno` at the start of `fail()`, before constructing any strings, because that work could overwrite it. If it is non-zero, I'll append `qt_error_string(reason)` after a space. If errno is zero, the message stays as it is now. This needs `<cerrno>`. Whether errno is actually set at the point fail is called depends on the write calls in that class, and that still needs a look.

Tests should cover three things. First, a FIFO or a folder passed as a list gives the reader's reason and not "nicht gefunden". Second, a truly missing path still gives "nicht gefunden". Third, a NUL warning for the older edition in a comparison names that file's path.